The program plays speech through Qt Multimedia's audio sink. Whether it uses the sound server or stays silent is decided once, at start, from whether an output exists then. So a session without a server at start never gets sound, and a server that ends and comes back while the program runs is not found again.

Reading should go on through a sound-server restart. While the server is gone, the text should be read on silently at its natural pace. The next text should play on the returned server. The program's start must also never hang waiting for a server that does not answer.

Today `ParseAudioChoice` takes the `$TAVI_AUDIO` value plus a `haveOutput` flag. An empty or "auto" value means the Qt device when an output exists and the null device when it does not. That choice is fixed for the life of the process. The server device, `TQtWaveOut`, wraps a `QAudioSink` and handles the gaps in what the sink tells it with its own machinery: a feed timer, a timer that pads a short start, a timer that polls the server's position, and a watchdog for a server that never reports the end. None of this gives me a clean signal that the server has gone, or a way to reach a new server when it returns. The device list Qt sees is probably settled when it first looks, which is also why the tests had to set `PULSE_SERVER` before Qt looked.

I want to talk to the server through libpulse directly, in a new device that lives in its own header. Its context state tells me when the connection drops and when a new one is ready. The device can keep a route: the server while it is connected, and silent otherwise. On the silent route it times buffers the way the null device does, so the reader still gets its completions at the pace the sound would take. Trying to rebuild a Qt sink and re-query devices after a drop looks fragile, and would still leave the watchdog guessing.

With that in place, the start-time choice no longer depends on whether an output exists. I am dropping `haveOutput` and renaming the kind from `Qt` to `Server`. Empty, "auto", "pulse" and "qt" all mean the server. "null", "none" and "wav:FILE" stay as they are. An unparsable value such as "alsa" or a bare "wav:" reports a problem and falls back to the server, because with no server the device goes silent on its own. Callers of `ParseAudioChoice` and the `TQtWaveOut` declaration in the Qt audio header have to follow.

A separate edge: espeak-ng opens a sound-server connection during `espeak_Initialize` even in synchronous mode. It waits for an answer with no time limit, so a server that never answers freezes the program at start. While espeak starts I will point `PULSE_SERVER` at a path that cannot exist, then restore the old value or unset it. Our own output finds the real server later, on its own thread.

For tests, the environment fixture needs a static `Run(what)` that calls the pulse-server script with "stop" or "start". `Dir` must become static so that tests can call it, and `TearDown` then uses `Run("stop")`. The comments should say libpulse now finds the server. `HasAnOutput` should wait for the server to be ready instead of checking the parse result. The playback tests switch to the new device.

The new test has to pin down the restart story, and repeat it three rounds to catch state left behind by a reconnect. Each round starts a text of about six seconds and checks that the reader is speaking and the route is the server. It then stops the server and waits for the route to turn silent. The reader must still play to its end and reach state 2, not hang. After the server restarts and is ready again, a short text must go out on the server route and finish. The `AudioChoice` table should cover every spelling above, including the fallbacks.